Edits to the collection cannot be taken back. A deleted genre or item, an edit made by a menu command, or changes made while a search is active are permanent unless the user reloads the file. The main window should keep a history of changes and offer undo and redo, with one step per command. The file should count as unchanged again once the user steps back to its saved state.

Today the main window only tracks a single "changed" flag. SetIsEditing sets project_.IsEditing, updates the status panel and the title, and nothing remembers earlier states. An UndoHistory in the core can already capture project states. I keep one in the window, reset it when a file is loaded or a new project starts, and mark it saved when WriteProject succeeds. Then SetIsEditing(true) becomes the place where a step is recorded. A command can call it several times, so I add RunCommand to the host interface and count nesting with commandDepth_. The change becomes one named step only when the outermost command finishes. CommandSet can then wrap every action this way, and delete goes through RunCommand with DeleteFocused split out.

Search mode is the hard edge case. Found items sit outside their genres, so a snapshot taken during the search would be wrong. I note the change in changedInSearchMode_ and record it when the mode ends. If nothing changed, I rebase the history instead, because only the order differs. The shown genre's rows also reflect the list's sort order, so I pass them as a pending genre and compare lines in any order. Undo and redo first end the search, flush the genre, and record any loose change. After stepping, the selected genre index may no longer exist, so it has to be clamped. Tests should pin down one step per command, search-mode changes collapsing into one step, and that stepping back to the saved state clears the changed flag.